Zeroed allocations currently clear every byte up front. For a large, page-sized array where most rows are never touched, such as a band's coverage cells, that wastes time and commits memory nobody uses. Zeroed blocks should cost only what is actually touched, while keeping the same failure and accounting behaviour.

PlatAllocZero calls PlatAlloc and then memsets the whole block whenever the allocation succeeds and size is positive. The memset writes every page, so the OS has to commit all of them even when most are never read afterwards. A big coverage array for a band is exactly that case: it pays for clearing and for resident memory on rows it never uses. Switching to calloc fixes this, because a large calloc block usually comes as fresh pages that are already zero and are only committed when written.

Since I'm no longer going through PlatAlloc, I have to repeat what it probably does. A negative size returns nullptr, and AllocShouldFail() still injects failures. gLiveBlocks is bumped only on success. A size of zero asks for 1 byte so the result is a real pointer, and I should check that PlatAlloc treats zero the same way. Tests should pin down that the memory reads as zero, that negative sizes and injected failures return nullptr, and that the live-block count is balanced after freeing.